The parser rewrites "a > b", "a <= b", "a gt b" and "a le b" into their mirrored comparisons with the operands swapped. Because of this, the right operand is evaluated before the left, so side effects run in the wrong order. Comparisons should keep their operator and source order in the tree, so that evaluation runs left to right as written.

Right now TParser::BinOp normalizes four operators before it builds the node: '>' becomes '<', TK_LE becomes TK_GE, TK_SGT becomes TK_SLT and TK_SLE becomes TK_SGE, with left and right swapped each time. That saves the back end from handling four opcodes. The cost is that the tree no longer reflects the source, and code generated from it evaluates b before a. I'll drop that rewrite so the node keeps the original op and operand order. OpName also needs entries for '>', TK_LE, TK_SGT and TK_SLE, because those operators now reach the printer.

The mirroring doesn't vanish. It moves into the generator, which should push both operands in order and then reorder them on the stack (StackSwap) before Less2 or StringLess. The codegen record expectations need a look for that, and so do the NaN/undefined cases, where swapping and negating differ. In this parser test, the expectations become "(> a b)", "(<= a b)", "(gt a b)" and "(le a b)". Precedence stays pinned by "a gt b == c" → "(== (gt a b) c)".